When a huge value (a print many orders larger than its neighbours) passes through the window of the fast WMA/HMA batch, the vector kernels keep carrying its rounding residue after it leaves. Later rows then no longer match what a fresh state fed the same window gives. The fast batch should match that fresh result again, within a tolerance of the window's scale, as soon as such a value has gone. Every SIMD level should also give the same doubles.

The vector WMA kernel (wma_kernel, dispatched to the avx2/avx512 variants) carries the weighted sum and the plain sum from row to row. When a value that dwarfs the rest of the window arrives and later leaves, subtracting it back out leaves a residue far larger than the true small-scale sums. Every later row is then wrong until some exact recomputation happens. The step path avoids this with wma_guard and may_dwarf_bits. The kernels have no such guard. I don't want a per-row test inside the kernels' hot loop, since it would compete with the sums for registers and ports. Instead I'll declare a wma_kernel_restarting variant. The caller first finds the rows where a dominant value leaves, probably via dominant_evictions. The kernel restarts from exact sums at those rows. The restart rows must be ascending and each at least p, because a value first leaves the window at row p.

The test should seed huge prints of both signs, including one inside the first window, two adjacent ones and one far out. It should check that from every row whose window holds no print, the fast batch equals a fresh state's output within 1e-9 of the window's scale. It should also check that all levels produce identical doubles. HMA should be checked too, since it builds on WMA.